The HTTP client carries too much in one place. Deciding whether a failed request goes out again and how long to wait, working out how to ask only for the rest of a body that was cut short, and setting up libcurl's handle all live inside the client, next to the transfer itself. None of these rules can be tested without running a real transfer, and the header's long comment is the only record of them. I want these rules to stand on their own and be tested directly, with the client's behaviour unchanged and callers still naming `HttpClient::Delivery` and `HttpClient::RetryPolicy` as they do now.

Today the header nests `enum class Delivery { MayRepeat, FirstOfRun, AtMostOnce }` and `struct RetryPolicy` (firstWait 1'000 ms, longestWait 60'000 ms, giveUpAfter 300'000 ms) in `HttpClient`, below a long comment that spells out every retry and resumption rule. The class privately declares `Resume`, `nextTry`, `held`, `settle` and `settleAtEnd`. It also owns the If-Range header as `ifRange_`, a `unique_ptr<curl_slist, FreeList>`, which is why the header forward-declares `curl_slist`. In the source, `NewEasyHandle` with `NoProxyList`, and the predicates `MayPass`, `NothingSent`, `Broke`, `Transient` and `Header`, sit in the anonymous namespace next to the event-loop plumbing.

The underlying problem is that policy and mechanism are mixed. `nextTry` is a const member that reads an `Exchange`, so the only way to check it is through `HttpClient` and a live transfer. I will split the code into three places. `retry_plan.h` holds `Delivery`, `RetryPolicy` and the decision of whether and when to try again. `range_resumption.h` holds the validator, the Range and If-Range request and the check of a 206. `easy_handle.h` sets up libcurl's handle. The client keeps `fetch`, the waiting and the socket callbacks. It gains `refused`, probably the early answer for a URL it will not send, `tryOver` to turn an exchange into a result, and `aim`, which probably points the handle at the URL and the headers for a fresh or kept connection.

I considered keeping the enum and struct nested and only moving the helpers out, but then the new units would depend on `http_client.h` and its Qt object machinery, which defeats the purpose. So the two types move to namespace `ombrix`, and `HttpClient` keeps `using Delivery = ombrix::Delivery;` and `using RetryPolicy = ombrix::RetryPolicy;` so existing callers compile untouched. The long comment shrinks to a pointer, and the file's opening comment now names where each rule lives. It also states the immediate resend exactly: a kept connection the server had closed, which gave nothing back, is replaced at once however often this happens, except for AtMostOnce.

Some edge cases must survive the move. AtMostOnce still goes out on a connection of its own and is retried only when no connection was made. FirstOfRun still reports host not found and connection refused at once. The statuses that may pass are 408, 429, 502, 503 and 504, and their bodies are never kept. A broken connection is replaced at once the first time and whenever a try brought more of the body, and the giveUpAfter count restarts with that progress. The If-Range header list must outlive the transfer that uses it. With `ifRange_` leaving the client, whatever owns it in the resumption code has to hold it until the transfer ends, and I still need to check that lifetime carefully.

The source file drops its includes of `content_range.h`, `<QDateTime>` and `<mutex>`, since those now belong to the resumption and handle units, and it includes the three new headers instead. The build files need the new sources, and any test that used the nested types should still compile through the aliases. That is worth confirming.

Tests should now exercise the plan with no network. They should cover which outcomes and statuses are retried, a wait that doubles from firstWait and stops at longestWait, Retry-After capped at longestWait, giving up once giveUpAfter has passed since the first failure, and the reset on progress. For resumption, the tests should check that a rest is asked for only with a strong ETag or Last-Modified and ranges offered. A 206 that matches the rest is appended and reported as 200, a 200 is written from the start, and any other answer fails as not resumed. The existing transfer tests should pass unchanged.